When the service ends a session on its own, for example by refusing a refresh or revoking the session, the app drops back to the sign-in form with no word of why. The form should say the session expired. It should stay silent after a sign-out the user asked for, and at a start without a saved login.

Today AppState handles every SignedOut the same way: it sets ready, clears the session, workspaces and selection, and the sign-in form re-renders with no error. Nothing records whether the user asked for the sign-out, so the form cannot tell the cases apart. I am adding a public `session_expired` field to AppState, plus a private flag that `sign_out_asked()` sets. On SignedOut, `session_expired` becomes true only if a session existed and the user had not asked. The private flag is then reset, so a user's request counts once. SignedIn clears `session_expired`. Checking `session.has_value()` keeps a start without a saved login quiet. It also means a repeated SignedOut leaves the flag false, though the form should still keep showing the message.

TitleBarView::sign_out has to call `sign_out_asked()` before it starts the sign-out. SignInView listens to core_event and shows the core's Unauthorized display text when the flag is set. The tests should pin down these cases: a start without a saved login shows no error; a sign-out the service caused shows the message and keeps the email; a second SignedOut leaves it in place; the user's own sign-out shows nothing; the session ended by the service after that is reported again. Existing tests that feed a SignedOut standing for the user's own sign-out need a `sign_out_asked()` call first.